In the pool pick form, a button that cannot be used right now disappears from the form: Select All, Random, Place Now and the rest are hidden whenever they are disabled. The layout shifts as picks are made, and a user cannot tell that an action exists until it happens to apply. Across the forms, the wanted behaviour is that an unavailable button stays on screen, greyed out, and becomes usable once it applies. The pool pick tests should describe that behaviour and stop expecting these buttons to be hidden.

The pool pick tests currently equate "usable" with "visible". In the card hand case they expect select_all_button and random_button to be invisible. After the remove-last and clear-all steps they expect place_now_button to be invisible. ButtonsAreOfferedOnlyWhenTheyCanBeUsed checks visible() against the same flag as enabled(). The typed-pool-name case ties visibility to the piece count: Select All shows only when the pool has any pieces, and Random only when it has at least two. All of this describes forms that hide a button at the moment they disable it.

The product direction is the other way: a disabled button shows greyed. The piece editor, class editor, placing form, facing form and pool editor tests are all moving to "enabled false, visible true, greyed not gone". The pool pick form should follow the same rule, so its tests need to say so. Any test that still asserts hiding would fail once the form stops hiding buttons.

I could keep a visible()==on check and just flip its sense, but that would say nothing about availability, and availability is what the user actually depends on. So wherever a test asked whether a button was visible to learn whether it applied, I switch it to enabled(), keeping the same expected value. That covers the card hand, the place-now checks and the per-pool Select All and Random conditions. In the table-driven button test, enabled() already carries the expected state, so visibility there becomes a flat EXPECT_TRUE for every button, with a "greyed, not gone" message. That last check is what pins down the new behaviour. The other assertions only keep availability exact.

A few edge cases need checking. With a card hand, nothing is listed and both buttons must stay disabled. With a pool of one piece, Random stays disabled while Select All is enabled. With an empty pool, both are disabled. When an earlier pick survives reopening the form, Place Now must be enabled from the start. After clear-all, it must be disabled again.

The form code itself probably also has to stop toggling visibility alongside enabling, and I still need to look at where that happens. It may be a shared helper used by the other editors. Besides that, the test asserts visibility explicitly only in ButtonsAreOfferedOnlyWhenTheyCanBeUsed. Elsewhere the tests only check enabled(), so a stray hide call outside the paths that test covers would slip through unnoticed.